When the operator closes the wizard mid-run, the stop question can claim nothing has changed while the run goes on and starts changing the instrument. And if the script halts while the question is open, the window stays stuck. The question should stay true, a halt should close cleanly, and a refused run should say why.

Today askToStop picks kStopBeforeChange or kStopDuringUpgrade from changedNothing() and lets the run carry on while the dialog is open. So the run can reach its first change before the operator answers, and a "Stop" answer then means something other than what was asked. The callback only checks RunEnded(). A script halt during the question leaves the dialog open, and the window cannot close. The only path to closeAfterHalt-style handling is closeEvent. Separately, a run that cannot take its worker thread or probe has no way to report "not started" with a reason.

In the main window header I declare showNotStarted and scriptHalted as overrides, plus a private closeAfterHalt. closeAfterHalt factors out the halted branch of closeEvent, so the closeEvent branch and scriptHalted share it. The frame holds before the first change via holdBeforeChange/releaseChange. askToStop releases the hold in its callback, and it ignores the answer if the run has halted. scriptHalted does nothing unless mAskingToStop is set; when set, it dismisses the dialog and closes. stop() loses its result argument because the frame derives NotStarted from changedNothing(). Tests should pin these down: a run held at the change point while asking, a halt during the question closing the window, and a resource refusal showing the reason.